The data-driven formula text test for the arithmetic operators covers only a handful of operators when all their arguments are linked: "+", SQRT, VALUE AT with two and three arguments, and IFGE with four. Every other keyword could render its formula wrongly and no test would notice. The wanted outcome is that every arithmetic keyword is checked with all its arguments linked. The expected text should come from that keyword's arity, so a new operator is covered automatically. The existing "missing argument" rows and the two-argument VALUE AT case should stay as they are.

Right now formulaTexts_data lists hand-picked rows. Each one builds an item for a keyword, links some of the sources A to D, and compares item->formula() against a literal string. The fully linked rows cover only "+", SQRT, three-argument VALUE AT and four-argument IFGE. The rest of kKeywords, such as "-", ".*", MMAX, ADDCOLS, COLUMN and ROW, never has its full formula text checked. I don't want to add one row per keyword. It is tedious, and a keyword added later to kKeywords would be left out without anyone noticing.

I'll add a separate test slot, everyFormula, that loops over kKeywords. For each keyword it builds the item and links four distinct ValueSources, P, Q, R and S, through setArg1 to setArg4. It then expects the keyword, an opening parenthesis, the first arity names among "P(G)" to "S(G)" joined by commas, and a closing parenthesis. The arity is 4 for IFGE and 3 for VALUE AT. It is 2 for a fixed list of binary keywords ("+", "-", "*", ".*", "/", MMAX, MMIN, ADDCOLS, COLUMN, ROW) and 1 otherwise. I link all four arguments even for unary items, so the test also pins that extra linked arguments are ignored rather than printed. I'm taking it from the existing rows that VALUE AT renders three arguments when the third is linked. I'd want to confirm that each unary keyword really ignores arg2. The binary list needs checking against build() and the actual classes, since a wrong guess there would fail the test.

With that loop in place, the fully linked rows in formulaTexts_data become redundant, so I drop "+", SQRT, "VALUE AT three" and IFGE. I keep the partial cases ("* second missing", "VALUE AT without index", "IFGE three" giving MISSING ARGUMENT) and the two-argument VALUE AT case, because they cover behaviour the loop does not. The new slot also has to be declared under private slots.